The texture receiver is still built around the macOS-era model. It takes a GPU device, makes its own command queue, and hands frames to a "Syphon server" relay with command buffers, image regions and flip flags. It also reaches for an App Group container and a notification centre. On Linux, with PipeWire and SRT outputs, those ideas do not fit. Building the receiver can even fail just because a command queue cannot be made. The receiver should take frames from a frame store and pass each texture to whatever outputs are configured. Its dependencies should be named for what they do on this platform.

Right now the receiver holds a `gpu::Device`. `construct()` first asks it for a command queue and returns false if that fails, and it sets `runsTeardown_` to false on that path. Only after that does it ask `platform_.relay` for a server, passing the name `config::syphonServerName` and the device. It then keeps the result as `syphonServer_`. The relay interface, `publishFrameTexture`, wants a command buffer, a rect and a flipped flag. The null relay in the test harness only encodes a no-op capture to keep the texture alive. None of the Linux sinks need that plumbing: the PipeWire source and the GStreamer stream behind the fan-out just want the texture.

I'll give the receiver a `gpu::FrameStore` in place of the device. I'll drop the command queue completely, which removes the early-failure branch. I'll rename the relay abstraction to `FrameSink` and its factory to `FrameSinkFactory`, with a single `publishFrame(texture)`. I could keep the device and slim the old `RelayServer` down instead, but the device is only here to make the queue and to hand to the relay. The relay only needs somewhere to recycle textures to, and the frame store is that place. While I'm at it, the platform hooks get neutral names: `sharedFolders->sharedFolder(config::sharedFolderName)` and `frameSignal->subscribe/unsubscribe`. `setupNotificationObserver` becomes `subscribeToFrameSignal`. The server name now comes from `config::cameraName`. The log line still says "Syphon server", and that probably needs a look later.

Other code has to follow. `PipeWireRelayFactory`, `PipeWireVideoSource`, `StreamingRelayFactory`, `RelayFanOut`, `GstStreamServer` and the null factory in the harness all need the new signatures. The place where frames are actually published inside the receiver has to move to `publishFrame`, so I need to check it. A test should show that `create` with a null frame store returns null. It should also show that a receiver built over `gpu::FrameStore::create()` and a sink that keeps nothing still returns released textures to the store. Finally, teardown should still stop the sink and unsubscribe.